The in-memory file system used in tests does not behave like Windows with 8.3 names. Asking it for the short form of a path just returns the stored long path. A path written with short names such as "PROGRA~1" finds nothing when opening, creating, copying, removing or listing. So code that converts paths to short form, or is handed short paths, cannot be tested faithfully. It should produce and accept Windows-style short names. Separately, replacing a hidden file should fail with "Access is denied.", as it does on Windows.

Today every lookup in MemoryFileSystem goes through Key(path), probably a case-folded form of the full path, and finds a node only if that exact key exists. ShortPath calls Lookup and returns the node's stored path, so a long name comes back unchanged. A short name that Windows would accept, like "LONGFO~1.TXT", is just an unknown key. Code under test that calls ShortPath, for example to hand a path to a tool limited to 8.3 names, can't be checked against realistic output. Code that gets a short path back can't reopen the file with it.

I want short names derived from the long ones the way Windows does it. A name that already fits 8.3 keeps itself: a stem of one to eight characters, then optionally one dot and one to three more, with nothing outside 0x21–0x7F and none of the forbidden punctuation. A second dot rules it out, since the dot is not a permitted character inside either part. Otherwise the stem is the first six allowed characters upper-cased, falling back to "_" when none remain. The extension comes from after the last dot, cut to three. The result is stem, "~N", and the extension if any. N counts the siblings that lack a real short name and produce the same stem and extension, walking them in key order up to and including this entry. That order is only stable if nodes_ iterates sorted, which it probably does as an ordered map; I need to confirm. Deriving the number on demand avoids storing short names in Node and keeping them right through every create and remove. The cost is that a name can shift when an earlier sibling disappears. Windows doesn't do that, but it is acceptable for a fake.

Resolution mirrors this. If the full key exists it wins outright. Otherwise I walk the parts from the drive. A part that is an existing child's key is taken as is. If not, I look among the resolved folder's children for one whose short name, lowered, equals the part. Keys are probably lower-case, so the comparison lowers the generated name rather than the part. A part nothing matches is kept as given and the walk continues. A path to something not yet created therefore still yields a sensible key under a short-named parent.

Every entry point that turns a path into a key has to use this resolution, not Key directly. That means both Lookup overloads, the folder in Find, and the destination key in CopyFileTo. It also covers the erase in RemoveFile, the failOpen_ check in OpenRead, and the key in CreateFile. If I miss one, a short path finds a node but then erases or writes under a different key. ShortPath itself rebuilds the path: the drive as the node stores it, then the short name of each folder prefix down to the entry. Unknown paths still come back unchanged.

While in CreateFile I also want it to refuse an existing hidden file with access denied, like it already does for read-only files and directories. Windows fails that way when overwriting a hidden file with plain attributes. The fake silently replacing it would hide such bugs.

Tests should pin down several cases. A long folder and file come out as "PROGRA~1"-style names with upper-cased, truncated parts and a three-letter extension. An existing 8.3 name passes through. A name with two dots, or a blank, gets a generated name. Two colliding siblings get ~1 and ~2 in key order. A name with no usable stem characters becomes "_~1". Opening, finding, copying into, creating under and removing via a short path reach the long-named entry. Creating over a hidden file throws access denied.